On a first start, shipped data is copied into the user folder. If the disk fills up partway through a shipped file, that failure may go unreported. A cut-off database or document could then be left behind. The start should report the write failure and leave no trace of that file, so the next start copies it again.

Today CopyShippedData copies each missing file to `target + ".part"` with QFile::copy, renames it into place, and removes the part file on failure. What I trust least is QFile::copy on a full disk. It probably does not surface every write failure, especially one that only shows when buffered data is flushed. A short copy could then be renamed under the real name. The rename step also has its own cleanup to get right. CopyFileTo already handles this properly: it reads 1 MiB chunks into a FileWriting and commits only if the source read cleanly and every write held.

Rather than duplicating that loop, I'll move it into a new CopyFileWhole next to WriteFileWhole in file_writing. CopyFileTo will call it, and CopyShippedData will use it in place of the .part dance, keeping its existing error text. A test should run CopyShippedData in a child process under the full-disk limit, once with a buffered size and once with an unbuffered size. It should check the exact error message and that the target's folder is left with no files, neither the real name nor anything beside it.